The ASCII lower-casing helper lives inside the paged-file code, so anything that needs case-insensitive names (field lookup, file registry keys, file extensions) has to depend on record-file internals. Move this text utility into the shared platform text layer so callers stop reaching into dbf internals for it.

Today `LowerCaseAscii` is defined next to `FileRegistry` and `TPagedFile`. It copies the string and shifts only 'A' through 'Z' down, and callers reach it through the record-file code. In this file, `SetMemo` uses it to match the requested field name against `FieldInfo(i).name`. `LoadFieldList` stores that name already lower-cased, so the comparison is case-insensitive on the caller's side. Some callers, such as the table maintenance page and the delimited importer, include `dbf/recordfile.h` probably only for this helper. A string helper inside a file-handling unit is the wrong home for it.

I am putting the function in `platform/asciitext.h` as `LowerAscii`, not just re-exporting the old name. Every call site has to change anyway, including the test that queries the registry and `TPagedFile::Lookup`. The behaviour must stay identical: only ASCII A–Z changes and non-ASCII bytes pass through untouched. Registry keys and `_nullflags`/`_deleted` detection depend on that. A unit test should pin mixed case, non-ASCII bytes and the empty string.